The screen checks watch the shop catalogue's prices, rows, camera and feed, but nothing checks how the red selection frame moves when the player presses down or up. As documented, down moves it to the first row below that can be chosen and up to the nearest one above. Faint rows are skipped, the frame stays put at either end, and it never moves without a key. A game that skips the wrong row, lands on a faint row or drifts on its own goes unreported. We want such moves reported as a broken rule, with a message that names the rows involved.

Today afterFrame runs checkShop, checkCamera and checkFeed and collects what they return. None of them compares the catalogue between frames or looks at input. The catalogue reader fills in each row's title, value, price and selected flag. It does not record whether a title is drawn faint, and that is how the game marks a row that cannot be chosen. So the first step is to carry that fact through: ShownRow gets a dimmed flag. readCatalogue sets it when the title text's alpha is below 255. That is my reading of "faint", and it still needs a look against how the game actually draws disabled rows.

The new check keeps the rows from the previous frame and the key pressed in that frame. A press is read in the frame it happens and shows in the next frame's rows, so the check stores this frame's press and judges the move using last frame's. I encode the key as 0 for select, 1 for down, -1 for up and 2 for none. I order select first because a purchase may rebuild the rows, so any pair of frames with a select in between is skipped. I deliberately give up when the catalogue is empty, when the row count differs, or when any title or dimmed flag changed between the frames. In those cases the layout itself moved and "nearest row" is ill-defined. I also give up if no row was selected before, or if the selected row was itself dimmed, because the documentation says nothing about starting from there.

Working out the expected row is a plain walk from the old index in the pressed direction, stopping at the first row that is not dimmed. If no such row exists before the ends, the expected row is the old one, which covers "staying put at the ends". With no key, the expected row is also the old one, so drift is caught. If no row is selected now, the message says "no row". The key codes go in as named constants next to the panel values. The rule's description, "shop-keys", goes into the header's list beside the others, along with the two new members and the declaration.

Tests should cover these cases. Down skips dimmed rows. Up from the top stays. Down from the last choosable row stays even when dimmed rows follow. Frames with no key keep the frame still. A select, or a change in a row's dimming, suppresses the judgement. The message names the old row, the key, and where the frame went versus where it should have gone.